The saving bindings still build their two Python classes, ScratchFolder and SavingFolder, by constructing the pybind11 class objects directly at bind time. Other binding files (the trainer driver, the set lock, the network node types) are being moved onto the project's shared module-initialisation path for making native classes. These two should go the same way, so that class creation is handled in one place across the extension. From Python nothing should change: the names, docstrings, constructors, properties, context-manager behaviour and repr must stay exactly as they are.

Right now bind_saving ends with two chained py::class_ expressions. ScratchFolder gets an init that resolves the parent path and prefix, releases the GIL around make(), raises a file error on a nonzero code, and records the path. It then gets a read-only path property, close, release, __enter__ and __exit__ (which closes and returns false), and a __repr__ that appends " (closed)" when the folder is no longer held. SavingFolder gets an init taking folder and scratch (default false). Its __enter__ releases the GIL around enter_saving_folder and pushes the key, and its __exit__ pops and leaves only if the stack is non-empty. Each class's docstring goes straight to the py::class_ constructor.

The need is consistency. The shared helper in module_init.hpp takes the module, the class name, a callable that receives the py::class_ by reference and puts the members on it, and an optional docstring. The trainer, lock and network bindings are being moved onto it, and the network file even forward-declares its member definer "put on it when the class is made". So the helper probably owns the moment the type object is created, perhaps to deal with repeated module initialisation or some registration detail. I haven't confirmed that and should look at the helper before relying on it. Whatever it does, it only applies if every class goes through it. Leaving these two on direct py::class_ would make them the odd ones out.

The way to do it is mechanical. I keep every .def call as it is and move the chain into a lambda that starts from cls.def(...). The docstring moves from the py::class_ argument to the trailing argument of the helper. I considered splitting the member setup into named free functions, as the network file does with define_network. That file needs it because its definer is long and sits in an anonymous namespace. Here the bodies are short, and inline lambdas keep the diff-free reading of each class in one place. I'm also not touching the free functions defined above the classes, such as the dead-folder listing. They are module functions, not classes.

There are edge cases to watch. The ScratchFolder init returns a unique_ptr, so the holder type stays the py::class_ default, and the template argument I pass has to be exactly py::class_<PyScratchFolder> so the lambda parameter type matches. SavingFolder's init returns by value, and its __enter__ casts self back to SavingFolder&. That cast must still resolve once registration happens inside the helper. I also have to make sure scratch_folder_doc and saving_folder_doc end up as the class __doc__ and not somewhere else, and that the GIL release blocks stay inside the same lambdas.

Beyond this file, the include of module_init.hpp is needed here. The other binding files need the same conversion, which is under way. Any class elsewhere that still uses raw py::class_ should probably be found and moved too, so the helper's guarantees hold everywhere. That still needs a search.

A test should pin down that behaviour is unchanged. ScratchFolder(parent, prefix) creates a folder and exposes path. Its repr shows the path, and after close() it gains " (closed)". Leaving a with-block closes it. SavingFolder(folder) nests correctly across repeated __enter__/__exit__ and tolerates an extra __exit__. Both classes keep their docstrings. If the helper exists to handle re-initialisation, a check that importing the extension twice, or in whatever way the helper targets, still yields working classes would be worth adding.